Writing the matrix echo into the report for a run, whether dissimilarity, similarity or computed distance, gives no sign of progress and cannot be stopped. With many objects it can take a while, and the user has no feedback and no way to cancel. The report writing should report its progress row by row and respect a cancel. Existing callers should keep working unchanged.

Today WriteMatrixSection checks that the session's ReportFile is open, writes a blank line and the header, then loops over rows 1 up to count. Here count is the smaller of ObjectCount and AnalysisData::Capacity, and the loop calls file.WriteLine(MatrixRow(...)) for each row with nothing in between. The three echo wrappers only pick a header and a matrix. I am adding a Progress& parameter, defaulted to NoProgress(), to WriteMatrixSection and to each wrapper. Each wrapper forwards it. The section calls Start("Writing the report", "rows", count) and then Advance(i) after each row. The default keeps the existing call sites and tests compiling.

A cancel surfaces as WorkCancelled out of Advance, so the header comment should name it next to Error and IoError. Rows that were already written stay in the report, which matches CompleteRun's "report keeps what was written" contract. WriteRunEcho and CompleteRun need the same parameter so the run's progress reaches the echo. CompleteRun also reports a clustering phase. Tests should check that Start receives the row count, that Advance is called once per row with 1..count, and that a cancel after row k leaves exactly k rows after the header.